Several lines in the FLAC reading code and its tests run past the project's column limit or are wrapped differently from how the formatter would wrap them. A formatting check or a rerun of the formatter would then flag or rewrite these spots and add noise to unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The flagged spots are layout only. The `FSize` ternary in the stream-info callback is split over two lines although it fits on one. The `Error` callback's signature runs too long. The `throw EACSException(ReadError(FLACText(...)))` in `DecodeFrame` is one overlong line. The matching test file has the same problem in several `EXPECT_EQ` and `EXPECT_NE` calls that build expected messages from `T.Path`, `Damaged` and the CLI command string. I rewrap each one the way the formatter's style wants: join where the whole expression fits, break after the opening parenthesis or between parameters where it does not. I do this instead of hand-wrapping to my own taste because the formatter would undo anything else on its next run.

Nothing semantic may move. The ternary still yields -1 when `Total` is zero. `Error` still clears `FValid` and records only the first status. `DecodeFrame` still throws on a stored `FDecodeError` before checking `Ok`. In the tests, every string literal and prefix check stays byte for byte the same, only split across lines. I keep concatenations such as the `" " +` between the quoted paths intact so the command that gets run is unchanged. No new test is needed. The existing FLAC tests should pass exactly as before, and rerunning the formatter over both files should produce no further edits.